When a photo file is damaged, for example a JPEG cut short, the preview should still compose it at its real size, without a blocking error dialog. The user should be told, in the status bar, that this particular file is damaged, and reminded each time a composition shows it, so a half-grey photo is never mistaken for a good one.

In frmMdiMain::reportComposition the status bar shows one of three things after each composition: the compose-failed text, the shrink hint, or, if neither applies, nothing, because the message is cleared. A decoder that reads only part of the file may still give an image of the right size, so a damaged photo probably either looks like a fine one or gets treated as unreadable. Neither outcome tells the user what happened. I want ComposeOutcome to carry a notice naming the damaged file. reportComposition then shows it after failure and the shrink hint, in place of clearing. A status message fits better than a dialog: the photo can still be used, and the notice returns on every composition rather than appearing once at load time.

Because the notice belongs to the outcome, the compose path has to set it whenever the loaded image is incomplete. It should probably also give the native path, so the user can find the file. The test writes a 200×150 JPG and cuts it to half its size with resize. It loads the file with no message calls, then checks that PhotoPath is the native path and that frame().PhotoWidth is 200. The status bar must contain the path, and it must do so again after clearMessage and a click on cmdPreview.